The seed-corpus generator writes starting inputs for the coordinate-file, external-ID and quadtree fuzzers, but it writes nothing for the road-name file fuzzer. That fuzzer therefore starts from nothing and has to find the number-file/name-file layout by chance. I want the generator to also write a small road-name corpus. It should be built from real pairs that the test network writer produces, and it should exercise casing, non-ASCII names, repeated names, empty names, and a name file whose order differs from our collation. This gives the fuzzer meaningful starting points.

Today the generator builds small test networks and writes each fuzz corpus as files joined by fuzz::JoinTwoFiles behind a flags byte, for example index1/index2 for external IDs. There is no road-name corpus because the test writer cannot yet emit road-name pairs. I am giving TTestNetworkWriter a SetRoadNames(FileNumber, Names) that goes through the string-tree builder. With it, the seeds come from the same path the import uses, and I do not have to lay out the bytes by hand.

For each seed I build Small(0), set pair 1 with five names, take f["roadnumber01.bin"] and f["roadname01.bin"] from Files(), and join them with a flags byte in the order number file, then name file. The five-name lists assume Small(0) has five links, because EmitRoadNames throws when the count differs from LinkCount(). The three seeds are picked to hit different paths. "cased" mixes "B" and "a", a repeat, and an empty string, which is stored as " ". "latin1_cached" carries UTF-8 umlauts, ß and a soft hyphen under flag 1. "one_name_link_more" has every link share one name under flag 2. What those flag values switch in the fuzzer still needs a check against its harness.

The builder always writes the names in our collation, so it cannot produce a file whose order is only discovered at load time. For that case I hand-write one more seed, "foreign_order": a UTF-16 name file with B, Z, a and b, null-terminated and sorted by code unit, plus an int32 number array {4, 1, 3, 2, 4}. The header comment needs to list the new folder. The main thing to confirm is that each seed loads cleanly through the fuzzer's own entry point.